Two runs in the same working directory, whether two dialog sessions or two command-line runs, share the fixed working files such as the pixel pattern file, the training logs and the trained weight set. When they overlap they overwrite each other's files, and a classification can report another run's counts. Runs in one working directory should take turns. The dialog should say the directory is busy and do nothing, and the command-line tool should wait, printing one line saying why.

Today OnCommand in the dialog class dispatches straight to the command handlers. Nothing stops a second process from writing pixels_val.txt or the training outputs in the same directory at the same time. Concurrent classify runs are the clearest failure, because each run reads back files that the other may just have rewritten. I want a per-directory lock that a member object of the dialog owns. OnCommand checks whether the clicked command touches the working files: opening a picture, training, recognising and classifying, for both networks. If it does and the lock is not already held, OnCommand tries to take it without blocking. If another process holds it, the dialog shows a busy message and returns without opening any file prompt. If locking is unavailable altogether, the command still runs, since no other process can take the lock either. The actual dispatch moves into a private RunCommand, and a lock taken this way is released after the command finishes.

The CLI should block rather than fail, so I am adding HoldWorkDirLock, which acquires the lock with a wait callback and keeps it for the object's lifetime. While the lock is held that way, OnCommand skips taking it per command. The tests should pin down three things. A lock held by another instance makes two commands report busy, shows no dialog and leaves the pattern file unchanged. The lock is free again after a command runs. Two concurrent CLI classifications each print exactly what they print when run alone.